The storage and UTF code has drifted from our formatting style and has a few small readability problems. Several statements run past the project's line length. The ternary chain that picks JSON short escapes has arms that don't line up. The UTF-16 unit counter names its input as UTF-8, although it is fed WTF-8 keys that can hold lone surrogates. Some test literals use split string pieces to end a hex escape. I want this tidied with no change in behaviour, so the code reads accurately and stays stable under the formatter.

utf16Units walks a byte string. It adds nothing for continuation bytes, 2 for lead bytes at or above 0xF0, and 1 for everything else. That count is also right for WTF-8, because a lone surrogate is a three-byte ED sequence and so counts as one unit. The input is really WTF-8, and the sibling appendJsonString already calls its parameter wtf8, so I'm renaming this parameter from utf8 to wtf8. That way the name doesn't suggest that only well-formed UTF-8 is accepted. In appendJsonString, the small at lambda is built inside the loop on every iteration. It only captures the view by reference, so I'm defining it once before the opening quote. That changes nothing about what it returns.

The shortForm ternary has the '\b' through '\t' arms padded one column further than the '"' and '\\' arms. I'm realigning them so every arm is in one column, as the formatter wants. Elsewhere, over-long calls such as base64Decode in keyOf, the ofstream write in the mutation test, and the isStrictUtf8 comparison get wrapped. The long JavaScript eval string in the WebStorage test is split into one piece per statement. Each piece must keep its trailing space or semicolon so the joined script stays the same.

Two UTF test cases split a literal after a hex escape, as in "\xD800" followed by "c". This is needed because c and b are hex digits and would otherwise be read into the escape. Using z as the following character drops the split and keeps the same bytes and units, apart from the letter itself, which is consistent on both sides of each case. Since nothing should behave differently, the existing tests are what need to pass unchanged.